When a directory holds files that differ only in extension, such as FOO.C and FOO.H, both get the same backup (FOO.bak) and the same work file (FOO.cnv). So only one of them can be converted in a run, and the other is left unchanged. Users want a `-b` option that keeps the whole name instead (FOO.C.bak, Foo.c.cnv), so that both files can be converted. Whether a file will be left unchanged should also be decided and reported the same way in list-only mode (`-l`) as in a real run. In that case no work file should be written first.

Today `BackupPath` and `WorkFilePath` both split the path with `fnsplit`, replace the extension (".bak" or ".cnv") and merge it again. That keeps the drive, directory and the name's spelling, but any two files with the same stem collide. The pass then protects the earlier file's backup. In `BackupMadeThisRun` the rename finds the backup in `run.backupsmade` and warns that the file is left unchanged. That check runs only at rename time, after the header's work file has already been written. In list-only mode no work file is opened and `Rename` is the only place the decision would show up, so the message depends on the mode.

I will add a `-b` switch, stored as `run.options.WholeName`, that appends the extension instead of replacing it. With it, FOO.C becomes FOO.C.bak and Foo.c becomes Foo.c.cnv. A name with no extension is the same either way: NAME gives NAME.bak and NAME.cnv. A dotted directory must not be mistaken for an extension, so dir.x/a.b.c gives dir.x/a.b.c.bak. Only the final extension counts today (x.tar.gz gives x.tar.cnv), and with -b the whole name stays (x.tar.gz.cnv). `WorkFilePath` moves beside `BackupPath` with its own ".cnv" constant, so that both follow one option. Its tests move too and gain a -b variant. The usage text needs a line for -b.

Rather than warn late at rename, I want the pass to ask, at the header's first replacement, whether the file will be left unchanged. It stores the answer in `run.leftunchanged`, and that same text is what `Rename` later prints after "Warning -". While it is set, `WriteOutputLine` holds nothing back and no work file is opened, so list-only and real runs report identically. The unfinished-conversion check that `OpenWorkFile` does today belongs in the same decision. It has to look up `backupsmade` by full path key, since under -b the stems no longer say which files collide. `FileSharingTheBackup` should compare stems against the backup's own stem. Without -b that is the input's stem, as now. With -b it only matches a file such as foo.c.x, whose backup without -b would have been foo.c.bak.

One edge case: `WriteLinesAgain` reopens `run.inputfile` by path to re-emit the leading lines. Once the names can shift under a run, that path may name a different file by then. It should read again through the stream that is already open instead.

The tests should pin the -b and default spellings for both helpers, covering no extension, dotted directories, backslash paths and multiple dots. They should also call `ResetRunState` before and after, so that WholeName does not leak into other tests. The existing rename test should drop the hand-written header work file. It should then check, for ListOnly 1 and then 0, that the new decision gives exactly the "made earlier in this run" text and that `Rename` prints it with the "Warning -" prefix. Finally, it should confirm that the directory still holds only Foo.c, Foo.bak and Foo.h with their contents intact.